The native-lines handle test in the Controller suite gives its frame to the fixture's editor and then destroys the frame when the test body ends. The editor is destroyed later and still holds a pointer to that frame. The test should keep its frame alive for as long as the editor refers to it.

Right now NativeLinesHaveOneHandleOnTheChosenPoint creates the frame with MakeFrame as a local owning pointer. It passes frame.get() to editor.EditFrame and keeps the resulting scene. The editor is a fixture member and does not own the frame. When the test body returns, the local frame is freed, but the editor and its scene live until fixture teardown. When the scene is destroyed it releases the frame, so it is touching freed memory. The lifetime needs fixing, not the test's assertions.

Declaring the frame after the editor would not help, because the editor lives in the fixture and the frame is local to the test. Adding a fixture member would work, but it affects every test for one case. A function-local static unique_ptr, assigned in the test, outlives the fixture's editor. If the test is run again, the reassignment frees the old frame, and that happens only after the previous fixture has been torn down. I'll add a comment on why the static exists. Other tests that call EditFrame with a local frame probably have the same problem and still need a look. Running this test under a memory checker should show that teardown is clean.